On Windows, closing the console, logging off or shutting down ends the process as soon as the console handler returns, even while the program is saving the image pair. That cuts the save short. The save in progress should get to finish, and tests should be able to drive the handler the way the system does.

Today consoleHandler sits in an anonymous namespace. It maps Ctrl+C and Ctrl+Break to 130 and every other event to 143, then calls g_onInterrupt and returns TRUE. When the callback leaves the end to the main thread because a save is under way, Windows ends the process anyway for close, log-off and shut-down events. I will make the handler Sleep for kEndingEventWaitMs (4000, inside the 5 s Windows allows) on those three events only. The main thread then ends the process itself well before the sleep runs out. Ctrl+C and Ctrl+Break still return at once.

To test this, the handler has to leave the anonymous namespace under a clearer name and be declared in this shared header. The tests already include windows.h, which this header includes too. I am dropping the null-callback fallback, because platformOnInterrupt stores the callback before installing the handler. A test calling the handler directly must therefore install one first. A test should pin the status each event gives, and that only the ending events are held.